The X11 tests check that window offsets are read from a root property only in narrow cases, such as a property of 32 items. They do not check that every window type, and each map state of that type, picks up its own pair of items. A mistake in that indexing could put windows of one type at another type's offset, and no test would fail. I want a test that walks through all eight types, both before mapping and after mapping and moving. It should also confirm that the two override-redirect types get no offset at all.

The offsets property on the root window holds 32 items. Item 4 * type + 2 * kind is the x offset for windows of that type and map state, and the next item is the y offset. Kind 0 means not yet mapped and kind 1 means mapped. Types 0 and 6 are override-redirect, so they are undecorated and get no offset. The existing test only covers the size rule for the property, so a wrong stride or a swapped kind would go unnoticed.

To catch that, I fill the property with values that are all different, item i being 1 + i. Then each type and kind can only match its own two items, and any mixing of slots shows up as a different position. I set the property with a separate connection, `own`, and sync before opening the screen, because the offsets are probably read when the screen opens. For each type I create a window at 200,200 and read its geometry through `own` using the drawable id. Decorated types should sit at 200 minus their kind-0 pair. Types 0 and 6 should sit at exactly 200,200, and for those I skip the mapped step. Each decorated window is then mapped with primitive 944 and moved to 300,300 with primitive 943. After that it should sit at 300 minus its kind-1 pair.

A few details keep the test reliable. I sync the screen's display before reading the geometry so the server has seen the requests. I use SCOPED_TRACE with the type number and label each check "unmapped" or "mapped" so a failure points at the exact slot. At the end I delete the property and sync, so later tests such as the one that checks the first map writes the offsets start from a clean root window.